On macOS and Linux, a preset name typed with a backslash in the save browser ("AC\DC") is quietly treated as a folder separator, or SAVE just does nothing. Such names should be refused with a clear message, before any overwrite prompt appears. Typing "/" should still make folders.

Today PresetPath::withBackslashesAsSeparators rebuilds a file under the root on non-Windows systems. It splits the relative path on "\" and walks ".." and "." by hand. The browser applies it in getFileToSave and in timerCallback, so "Crunch\Warm" is saved as Crunch/Warm.mvkp. getFileToSave also returns an empty file when canBeStored fails, and onOk returns without a word in that case. The user gets no reason. Stored preset paths use "\" between folders, so a name with a real backslash could never be found again. The right outcome is to refuse such names, not to reinterpret them.

I'll drop the mapping and take the selected file as it is, only adding the extension. The save-target checks move out of savePreset into a checkSaveTarget on the menu: inside the folder, canBeStored, and the read-only and link checks. The message text moves into invalidNameMessage. The browser calls checkSaveTarget first in onOk and shows the failure through a shared showFailure. savePreset calls it as well, so a direct caller is still refused.

Tests should check "AC\DC", "Crunch\Warm", "Crunch/AC\DC", and an existing "Odd\Name" file. For each, SAVE stays enabled, clicking it shows the alert with that message and no overwrite panel, and the browser stays open. Nothing gets written and no "AC" folder is created. The test is skipped on Windows. The old backslash cases in the extension and enablement tests go away.